The send code still carries leftovers of the window's dialog. Selections are built from dialog checkbox structs, and the send stack needs a settings store it no longer uses. I want "send everything" and "send these groups" expressed in terms of send groups, and the send stack built from message boxes and the configuration alone. Then headless callers such as this hardware test and the CLI stop faking dialog state.

Right now this hardware-in-the-loop test builds the all-groups selection with SendSelection::fromBoxes({}), an empty checkbox struct that means "everything". It also creates a MemorySettingsStore only because SendStack::Live demands a SettingsStore. The store exists only to back the stack's LinkSettings, the settings dialog's state, and nothing in this test reads it. The test opens the port with link().setPort(1, device) anyway.

SendSelection is moving to Of(SendGroups), where the set of records comes from RecordsInSendOrder() and each row's groups. SendStack is dropping the store and its settings() accessor. So every caller has to follow: this test, the benchmark, the CLI's ChangedSelection, and SendPreflight's default argument. Here that means the selection becomes SendSelection::Of(SendGroups::All()), the store and its include go away, and the stack is built as SendStack::Live(boxes, config). The planned line count and the send itself should stay the same, as long as All() selects the same records the empty checkbox struct did. A test should pin exactly that equivalence.